Every place that calls something returning an Expected repeats the same three lines: check it, forward the error as Unexpected, then dereference the value. The repetition is noisy and easy to get subtly wrong. We want these call sites to propagate errors in one uniform, concise form.

Right now create_main_window calls app.create_window(settings), tests the result, and returns halven::Unexpected(window.error()) on failure. Otherwise it reaches through (*window)-> to call set_background_color. The same pattern shows up across the codebase: App::create_window, Command::sidecar, SemVer::parse, the plugin setups, GrpcPort::open. A few helpers, resolve and resolve_endpoints, don't even use Expected. They return an error string and fill an out-parameter. I'm switching all of these to the HALVEN_TRY(name, expr) form, which binds the unwrapped value or returns the error early. Those helpers are being turned into Expected-returning functions so they fit the same style.

Here the bound value is a WebviewWindow*, so the call becomes window->set_background_color. Its result is still returned directly as the function's Expected<void>. The error text passed back must stay identical to before. A test should confirm that a failing create_window, for example one with a duplicate label, still reports the same message. It should also confirm that the success path still sets the background colour.